The CLI's bad-usage tests only check a line feed inside the wifi SSID. They do not cover a carriage return in the SSID or a line break of either kind in the password. They also run without the simulated device, so if a break slipped through, the command could go to the user's remembered real port. I want every CR/LF case in either field rejected with the same message, and tested without touching real hardware.

Today badUsage_data has one row for wifi input that holds a break: an LF in the SSID, run as plain "wifi net\nAT+RESET# pw". It expects the message "the SSID and the password cannot hold a line break". That leaves three holes. A CR in the SSID is not tested, and neither is a CR or an LF in the password. Any of these would let an extra AT line such as AT+RESET# be injected. I want rows for each one, all expecting the same message, so the check on the CLI side is pinned for both fields and both characters. The validation itself probably already treats \r and \n alike across both arguments, but I still need to confirm that in the CLI code.

The second issue is where a regression would land. Without --simulate, a check that let a break through would have the command talk to whatever port the user last remembered. I'll put --simulate first in every break row, held in one local string. Then a missed break only reaches the test's own simulated device. The command would succeed there, and the test would fail cleanly on the missing error rather than doing harm. The "wifi without password" row can stay as it is, since it is rejected before any device is chosen.